The end-to-end test that runs the real solver skips under the wrong condition. It skips only when a Param.tmp file exists and Tmp.gdt does not. If the solver writes no graph-data file for some other reason, the test fails on the header check. It should skip cleanly whenever there is no usable Tmp.gdt output.

The test currently skips only when Param.tmp exists and Tmp.gdt does not. That guess, that the solver cannot run cases because it ignores its parameter file, is indirect. If Param.tmp is missing, or Tmp.gdt exists but is empty, the test falls through to the check that the file starts with "ZOLBEX GRP FILE", and that check fails. A failure there means missing solver support, not a bug in the code that writes the input files.

I'll base the skip on what is actually being tested: if readFile on Tmp.gdt returns an empty string, skip and say the solver does not write a graph-data file yet. This covers a missing file and an empty file together, as long as readFile probably returns empty for an unreadable path. That behaviour still needs a look. When Tmp.gdt has content, the header and Tmp.lst expectations still run unchanged. The exit-status checks before the skip also stay in place.